Declaring an integer parameter on an effect today means calling a constructor that takes a long run of positional arguments: name, value, id, style, an unnamed boolean and a max. Those are easy to mix up at call sites. Labels also have to be attached one by one afterwards. I want integer parameters declared in one readable, named description that includes their labels. File, colour and value parameters should be declared the same way.

Right now the ParamIntC gizmo constructor takes name, value, id, style, a bare `extra_flag` bool and `max` positionally. It sets the name, id and style, ORs PARAM_VALUE_FLAG into the default flags when the bool is true, calls `set_min_max(0, max)`, and stores `clamped(value)`. Two int32 arguments sitting next to each other (value and id), plus a meaningless bool, invite silent swaps. Any labels need separate `add_label` calls after construction. I'm replacing the argument list with a single spec struct whose fields have names and defaults, and the struct carries its labels. The constructor then reads the fields and adds each label in a loop after clamping the value. Behaviour otherwise stays as it is: the range is still [0, max], the flag logic is the same, and the value is clamped.

I'm also switching the base-class controller argument to the class's own CONTROLLER constant, so every parameter class spells it the same way. ParamFileC and ParamColorC get the same treatment. Their existing callers, and probably the effect code that builds these parameters, need updating. Tests should check three things. First, a spec with a value above max comes out clamped. Second, `value_flag` toggles PARAM_VALUE_FLAG. Third, the labels in the spec are present afterwards.